Right now the program starts up, shows an empty maximized window titled "Kelvor - CF4 V2.02", and does nothing else. The entry point should start the real hospital application: its database work, its dialogs and its main window. The modules that are being built need this before anyone can use them.

At present main builds a plain QApplication and a bare QMainWindow, sets the title and runs the event loop. None of the application layer is reached. The application object takes a dialogs interface, a clock and a working directory, and the tests drive it through ScriptedDialogs, systemClock() and a temporary directory. Config is read from config.txt in the directory it is handed, so in production that should be QDir::currentPath(). For the same reason I use a UI implementation of the dialogs and systemClock() in the real program.

The application object holds database connections. Those must be destroyed before the QApplication, so I put the Application and MainWindow in an inner scope, save the result of exec(), and return it only after the scope closes. The Qt application subclass also keeps a pointer to the dialogs. I clear that pointer before the scope ends, so nothing uses it during teardown. I also set the application name and the Fusion style. Tests already cover the app layer. Startup itself is probably best checked by hand.